On the career page, a student whose course choice is not yet valid can only see what is wrong. They then have to fix it edit by edit. I want a "Laufbahn vervollständigen" button there. It should search for a valid career that keeps everything the student has already chosen. The search must not freeze the window, and it should show its progress. It then offers the result as a preview that the student can take as a single undoable edit or drop. Any further edit should drop the preview or the running search. Sessions should also keep the whole configuration they came from, not just the language-confirmation flag.

The session currently takes the student and a bare `sprachenBestaetigt` flag. It keeps a raw `zVersion` pointer, a `Rasterspeicher` held by unique_ptr, and `Lauflisten`. Every evaluation calls the free `Bewerten(zSchueler, zLauflisten, *zRasterspeicher)`, and single-panel checks go through `Aktualisieren(..., Laufliste(panel), ...)`. That triple of version, lists and grid cache has to be threaded together everywhere, and a completion search would need the same triple again to judge its candidate copies. I'll fold it into one `Panelpruefer` from rules/Panels.h. It owns the version, exposes `Version()`, `Bewerten(schueler)` and `Pruefen(schueler, panel)`, and replaces `Laufliste()` with `Panels()`. A private `PanelPruefer()` then hands both the suggestion search and the completion one judging function, so the two don't each assemble it.

Saving currently writes back only the language flag. `KonfigurationSichern` is going to take the configuration as well, so the session has to hold it. The constructor takes an `Einstellungen` by value and moves it into a const member. It seeds `zSprachenBestaetigt` from `sprachenKorrekt`, and `EinstellungenZeigen()` exposes it. The order of member declarations matters here. `zEinstellungen` must come before `zSprachenBestaetigt`, and `zPanels` before `zAlleFaecher`, because their initialisers read those members. Callers that passed a bool need updating, which probably means wherever sessions are created and in the tests.

The completion search is far heavier than suggestions. I'll give it its own limits, `Vervollstaendigungsgrenzen{6000, 10000, 400000}`, and its own single-shot timer. I'm not reusing `zSuchtakt`, because the suggestion search keeps running on its own small 8 ms portions with 50 ms pauses. The completion runs in larger 30 ms portions, because the student asked for it explicitly and sees progress. A separate `std::unique_ptr<Vervollstaendigungssuche>` and `WeiterVervollstaendigen` mirror the existing `zSuche`/`WeiterSuchen` pair. That keeps the event loop responsive without threads, which matters because the search reads a copy of the student rather than racing the edited one.

The outcome is an `std::optional<Vervollstaendigung>` preview. I'm not applying it directly because the student must see the changes first. Three signals carry the state. `VervollstaendigungFortschritt` reports a share from 0 to 1, and the page treats 0 as "enter preview mode". `VervollstaendigungGefunden` delivers the result. `VervollstaendigungVorbei` fires whether the preview was taken, dropped or outdated, so the page has one place to restore itself. `VervollstaendigungUebernehmen` must go through the normal edit path so it becomes one undo step. Any other edit, undo or redo, including one during an open palette collection, has to cancel both the search and the preview and emit `Vorbei`.

Edge cases to handle: the button pressed twice, which should restart or ignore. A search that finds nothing, where the student needs a message rather than a preview that silently stays empty. Taking the preview when it no longer fits the current state, which can't happen if edits always drop it, but the invariant should hold. Destruction while the timer is pending.

The page wires the button and a `Vervollstaendigungsfeld` that stands in for the qualification panel during preview. It also disables the other buttons meanwhile. The old `KursStatistik` tests go, and the `Aktualisieren` test switches to iterating `AllePanels` through a `Panelpruefer`. New tests should pin down several things: an edit drops the preview and emits `Vorbei`; taking it is one undoable step; the result keeps every original choice and evaluates without errors; and saving carries the stored `Einstellungen`.